The picture loader and the file system layer each open files their own way, and they disagree. The loader follows symbolic links and reads a FIFO or device as an empty picture. The file system's size and read calls can hang on a FIFO. All three should accept only regular files, never follow a final link, never block while opening, and report a clear error otherwise.

Today openForReading in the picture loader opens with O_NONBLOCK so a FIFO does not hang. It rejects only directories, with EISDIR, and then clears O_NONBLOCK without checking whether fcntl failed. Anything else that is not a directory gets through, including pipes and character devices, and a symlink is followed. In the file system layer, measure and openRead call plain open with no O_NONBLOCK, so pointing them at a FIFO can block. They keep their own private Descriptor class as well. The real cause is that the open-and-check logic is duplicated and has drifted.

Instead of patching each call site, I'll move Descriptor and a single open routine into a shared fs descriptor unit. The routine opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and runs fstat. It returns EISDIR for directories and ENXIO for any other non-regular file, and it clears O_NONBLOCK with its failures checked. It hands back the fd, errno and stat, so measure can reuse st_size instead of calling fstat again. I'll build it on openat so directory-relative callers can use it later. In the loader, fdopen takes ownership, so I release the descriptor only after fdopen succeeds. If fdopen fails, the descriptor still closes it. Tests should cover a FIFO, a symlink, a directory and a regular file, checking each error code and that nothing blocks.